Every run prints progress chatter: the scaler's xfact/srcw/dstw lines and the super hi-res palette search's "quantizing with quality … line N" counter. That clutters output in scripts and batch runs. A -quiet option should drop that progress while still showing every other message.

Today all output goes through logPrintf. It prints at once when the MessageLog is null or live, and otherwise formats into held, using a 256-byte stack buffer and falling back to a sized string for longer text. Nothing marks a message as progress, so quiet can't be honoured. I could add a quiet check at each call site, but that spreads the rule around. Instead I'll add a separate progress entry point that returns early when the log is quiet, and share the print-or-hold body through a va_list helper so the buffering logic isn't duplicated. The quiet field defaults to false, and a null log is never quiet.

Call sites have to move over. That means the three lines in scaleFinish, printProgress, and the "\n" that ends the progress line in findPalettes. If that newline stayed a plain message, quiet mode would leave a stray blank line. Wiring -quiet into option parsing still needs a look. Tests should check three things. A quiet log drops progress but keeps ordinary messages. Non-quiet output is unchanged. Held mode still captures messages longer than 256 bytes.